The browser and dictionary windows each carry their own copy of the code that hides and re-shows the left list pane from the list button. The copies must be kept in step by hand. Both windows should share one toggle behaviour so they cannot drift apart.

Today TBrowserForm::ListButtonClick and TDictForm::ListButtonClick do the same thing. If the pane is visible, they store its current width (m_menuWidth or m_listWidth), hide it, uncheck ListButton and move the focus to the document view. Otherwise they show the pane, restore the splitter sizes with the stored width against 10000, check the button and focus a control in the pane. Only the widgets differ. On show, the browser focuses MenuHtml and the dictionary focuses KeywordBox, so the shared helper needs separate focus targets for the hidden and shown cases. The width member is passed by reference and the current width as a value. I am putting a free function next to the other pane helpers, such as PaintSplitter and InitialPaneWidth. That keeps it simple and fits better than a common base class for two unrelated forms.

The helper has no `this`, so the visibility test becomes isVisibleTo(pane.window()). That probably matches the old check while each form is its own top-level window, but it is worth checking for any form that is embedded. Each caller now computes MenuPaneWidth() or ListPaneWidth() even when showing the pane. That value is only stored on hide, so it does no harm. A test should toggle twice and check that the width comes back, that the button's checked state follows the pane, and that focus lands on the right widget each way.